Opening a project that carries an opening script runs that script as soon as the project is shown, and the user is never asked. A project received from someone else can therefore act on tables, files or databases before its owner knows anything is happening. Before the script runs, the user should be asked whether to run it, and the question should name the opening script. If the user agrees, the script runs as it does today. If the user declines, it does not run and the project opens as stored. A failing script is still reported and leaves the project open.

Today `FileOpen` runs the project's opening script once the main window shows the project, with no question. The script is how a project restores what it keeps outside its file, for example rows inserted into `@Tables:Results`. The existing test pins down this flow: the script's insert and values land in the table, the grid shows them with the append row, and the project is not marked changed. A script that fails is reported with message 47 naming `kOpeningScriptName`, and the project stays open and visible. The gap is consent. Any opened file gets to run code with nobody agreeing to it.

I want the question to go through the same modal-window path the other reports use. That path is the one the test fixture's `Dialogs` records and answers, so the test can see the question and choose the answer. The question is a message row formatted with `kOpeningScriptName`, in the same way as the failure report. Only a yes answer (`mrYes`) runs the script. Anything else counts as declining, including the fixture's default when it has no answer queued. Declining the script must not refuse the project: it should open and show exactly as stored. A failing script after a yes keeps its current report and its current behaviour of leaving the project open.

The test needs three openings in one window. In the first, no answer is queued. It should show exactly one question with the expected text, and the Results field should hold only what the file stores, "Results" and "K2", with the added value absent. In the second, `mrYes` is queued. The script's value should appear, the row count and the unchanged state should be as before, and exactly one question should have been asked. In the third, `mrYes` is queued for the failing script. It should produce two dialogs, the question first and then message 47. The project's file name should be the failing file and the grid should stay visible.

Some things still need a look in the rest of the code. A project without an opening script probably should not ask anything, and the other tests that open projects may now need an answer queued. The new message row also has to exist in every language table.